When an RMC sentence carries a magnetic variation value but leaves the E/W direction field empty, the variation is not reported faithfully. It should come out exactly as written rather than being dropped, rejected or converted, so that receivers which omit the direction still give usable data.

The value-form table already covers magnetic variation with a direction: "0.5,E" renders as the float form "0.5f". The direction letter seems to drive the conversion, since it decides the sign. With the direction field empty, the parser has no sign, and I suspect it currently either yields null or fails the field. I need to check that in the RMC handling before I change anything. Guessing a sign would invent data, and dropping the value throws away what the receiver actually sent. So I want the unsigned number kept in its written text form, which keeps it distinct from the signed float form.

The case worth pinning is "GPRMC,,A,,,,,,,,0.0,,A". It has an empty direction field followed by a mode field, so the field positions stay intact. It should render magnetic_variation as "0.0" and not "0.0f". Zero is a good probe because the sign would not matter numerically, so the test checks form, not value. The parsing code for this field probably needs a branch for the missing direction, and the rendered type may need a variant that holds raw text.